The fake FTP server used by the tests has three problems. Its replies can be held back by Nagle's algorithm while the client delays its ACK, so exchanges stall in a way a real server's would not. The constructor may open its listener before the port it needs is set. A scenario told to close after zero commands still waits for one command before hanging up.

Today acceptOne hands back the accept4 descriptor as is. The fake server writes small replies, and with Nagle's algorithm a reply can wait behind the client's delayed ACK, which slows the tests or makes their timing uneven. I will set TCP_NODELAY on the accepted socket, which needs netinet/tcp.h, so replies leave at once. The constructor calls listenOn(listenPort) in the member initializer list. If listenPort is declared after listener, or gets its value from a default member initializer that runs later, the port read there is probably not yet set. Doing the assignment in the constructor body runs it after every member is initialised, whatever the declaration order. That is less fragile than reordering members in the header, which a later edit could undo.

In session, closeAfterCommands of 0 should mean hanging up before any command. Now the loop calls readCommand first, so it blocks until a command arrives, records it, and only then breaks because the count exceeds 0. Checking for zero before readCommand makes the session close without reading. Negative values still mean no limit, and positive values behave as before. A test should check that a session set to 0 closes the control connection with nothing in received. Another should check that replies arrive promptly.